The benchmarks cover loading a database and listing the master playlist through the index. They do not cover building the display rows for every song, which the worker does for the list right after a load. I want that step measured the way it happens at startup, with fresh memory, so any regression in it shows up.

The existing benchmarks load the database with mdliTunesDBLoad::LoadDatabase and walk it through SongIndex, reporting counters like "listed". None of them times how the per-song rows are built from a loaded Library, so that post-load cost is not measured. I load the library once, outside the timed loop, so only row construction is measured. Inside the loop I time SongRows::of(library, u'.') and record CPU time in a "cpu_ms" counter through the existing CpuClock. The '.' is probably the decimal separator used when formatting.

At startup the rows are built into memory that has not been reused. To match that, while timing is paused I drop the rows by assigning an empty SongRows and call malloc_trim(0), so freed pages go back to the system and each run starts cold. Because of that setup I use a single iteration, five repetitions, and report only the aggregates, which gives a stable figure without warm-allocator runs. The benchmark needs the SongRows header. malloc_trim needs malloc.h, which I still need to check is already included, probably alongside the memory benchmark's includes.